Opening a day file and then showing its first frame reads the start of the data file twice. The open already reads the head, and the first look-up then goes back to the file for the first record's header and its first data bytes. A viewer shows a file's first frame as soon as it opens it, so this extra read comes on every open. That costs time on slow or remote storage. The first look-up after an open should reuse what the open already read. The index is still read as before. Later look-ups must see the file as it is at that time, not a stale copy.

Today `Adopt` takes the data source, the head, the data size and the index size, and keeps nothing of the bytes the open read. `Read` always goes to `*data_`, both for a full record through `ReadRecord` and for a header read alone through `ReadRecordStart`, which keeps the header with up to `kKeptDataBytes` of data. So the first `Locate` after an open re-reads bytes the open just had in hand.

My plan is for the open to read a fixed number of bytes of the file's start, `kOpenReadBytes`, and hand them to `Adopt` as a span. The locator copies them into `start_` and records `startSize_`, which is zero when there are none. `Read` then takes the source to read from. For the first `Locate` I wrap the data in a `StartSource` over those bytes. A read that lies wholly inside them comes from memory, anything else falls through to the file. After that one use, `startSize_` goes back to zero, and `Close` also clears it. I do not try to serve every read from a cache, because that would hide later changes to the file.

The record is still found through the index, so it stays the one the index names even if a header-like decoy sits right after the head. A picture larger than the buffer has to be read whole, with the rest coming from the file. A short file gives fewer bytes, so the copy takes the smaller of the span's size and `sizeof start_`. A static_assert keeps the buffer large enough for a QD10 count offset plus a header plus the kept data. The span-based `Open` should take the same first bytes, so that both ways of opening read alike. The test should pin down four things. Frame 0 read first decodes exactly. A different frame read first makes a later read of record 0 see a scribbled change. A decoy is not read in place of the indexed record. A picture longer than the buffer is read whole.